When the app keeps an unsaved card in its recovery folder, it keeps only the card's cells. If that card was in the middle of correcting an already saved file, the correction is lost. On the next start the card comes back as a plain new card. Saving it then writes a new card with no trail back to the file it corrected and no reason recorded. Kept cards should remember their correction, and the recovery prompt should be able to say which file is being corrected and why. A card whose correction cannot be read must not come back without it.

Today RecoveryFolder::keep takes a bare hl::docs::CardCells. It picks a free name of the form stem-NN.hlc in the folder and writes the cells with writeCardFile. RecoveryFolder::read hands back the decoded cells, and discard removes the one file. Nothing in that path carries the correction state. A card kept mid-correction loses which file it corrects and the reason given. When it is reopened and saved it looks like a fresh card. The fix is for keep and read to speak in terms of hl::form::KeptCard, which holds the cells plus an optional correction. Callers of keep and read elsewhere probably need adjusting to the new type, and that still needs a look.

I could fold the correction into the .hlc file itself. That would change the card file format and every reader of it. Instead I store it beside the card, at the card's path plus a "-correction" suffix. Because that name does not end in .hlc, kept() never lists it as a card. Cards kept before this change simply have no such file, which reads as "no correction". The bytes come from hl::docs::encodeKeptCorrection and are written with writeFileSafely. On read they go through readRegularFile, bounded by MaxKeptCorrectionBytes, and then decodeKeptCorrection.

Order matters. In keep I write the correction before the card. If the card were written first and the correction then failed, a later start could find the card alone and offer it as a new card, which is exactly the lost trail. If the note encodes to nothing or fails to write, keep returns an empty name. If the card write fails after the note succeeded, I remove the note so no orphan is left. Discard goes the other way: the card first, then its correction. An interruption between the two then leaves a stray note with no card, never a card without its note.

Read has to be strict. A Missing fault on the note means an ordinary card, returned with no correction. Any other fault, or a decode that yields no correction, means I refuse the card: read returns nullopt and the file stays in the folder. I log a qWarning naming the card, the folder and the reason. That reason is the reader's own, or the decoder's, or a fallback "not a regular file of a sane size" when the reader gave none. Offering the card without its correction would silently drop the trail. Leaving it in place means nothing is destroyed.

Elsewhere the recovery prompt gains the texts "Being corrected, from the file: " and "Reason for the correction: ", so the dialog can show the kept correction. Whatever builds KeptCard at keep time and consumes it after read has to fill and use the correction field.

Tests should pin down several cases. Keep and read round-trip a card with a correction and one without. kept() never lists the -correction file. A card with no note reads back with no correction. A note that is corrupt or over the size limit makes read return nullopt and leaves both files on disk. A failed card write leaves no note behind. Discard removes both files.